The sweep of current orders can take over an order of ours that no bet holds, by splitting a bet off the named bet. It records that in the trade note and tells the user. A booking check on settled orders now needs to do the same thing for orders found at or after a market's booking. That check should produce the same note line and the same user message, naming how the order was found. Today that wording and the split step live privately inside the sweep. The user-message helper is also local to this file. Both should be shared so the two paths cannot drift apart.

Today `takeOverOrphan` works in three steps inside its transaction. It calls `InsertTakerBet` with the named bet and a `TakerBet` built from the exchange's figures, and returns `OrphanTakeUp::Left` when the insert yields 0. It then opens a `TradeNote` for "listCurrentOrders". Finally it writes a line by hand: "Order bf_bet_id=… by customer reference … held by no bet (sweep): taken over by bet …, split from bet …" followed by status, size and matched size. At the end it calls the file-local `tellUser` with a message of the same shape. `tellUser` only logs a WARNING and inserts into `tbl_SysMessages` with priority 1. The late-order cancel and adopt paths use it too.

The booking check takes over settled orders that no bet holds. It needs the same step: split a taker bet from the named bet, note it on the trade, and tell the user. The only differences are where the order came from and, possibly, the word for it. If I copy the sweep's string building into that file, the two messages will drift. So I am moving `tellUser` next to `AppendTradeNote` and `InsertTakerBet` in the shared order code as `TellUser`, with the same body. I am also adding two shared helpers there. `SplitForOrder` inserts the taker bet and writes the note line. `TellOrderTakenOver` builds the user message. Both take a small description of the order: its kind, exchange id, customer reference, how it was found, the named bet and its step.

I considered just exporting `InsertTakerBet` and leaving the wording to each caller, since the code already separates the insert from the note. But the wording is exactly the part that must stay the same, so it belongs in the shared helper. Callers pass a trailing detail string, which here is the status/size/matched text, and for the user message a "what" prefix describing the order. The sweep keeps its own prefix, with market, customer reference, matched and open amounts.

The edge cases matter most. The settled path may let the named bet adopt the order itself rather than split. The shared message should therefore drop ", split from bet N" when the taker is the named bet. In the sweep the taker is always a freshly inserted bet, so its message should come out as before. The insert failing must still stop before any note is written and return `Left`. That is why the note line is written inside the helper only after a non-zero id. The `TradeNote` now has to be created before the split call rather than after it, but nothing is written to it before then. I will build the order description before the transaction, from `CustomerReference(named, created)`, `o->betId`, "sweep" and `nBet`. Building it early touches no data, so the early `holder()` exit still returns `Taken` untouched.

All three remaining `tellUser` calls in this file switch to `TellUser`: the failed late-cancel warning, the cancelled-late-order notice and the adopted-late-order notice. The moved helper now logs from the shared file, so that file needs the log header. The shared declarations also need a home in the common header, which I still have to check along with the order-description struct.

Tests should pin the sweep's note line and system message to the same text as now. That includes "(sweep)" and the "split from bet" clause, and no note or message when the taker insert affects no row. A separate case should check that a taker equal to the named bet gives a message without the split clause. The late-order warnings should still reach both the log and `tbl_SysMessages` with priority 1.